The Urp TOV texts that the skip path of the fast-front page copies from the temporary-overvoltage boxes are stored as plain strings, with no record of which box each came from. When a box changes later, the copy can go stale unnoticed. Each copy should remember its source box, so later reads can account for edits.

Today SkipFastFront shows the summary, opens the coordination withstand page, then assigns the current texts of tov::kUrpTovPeBox and tov::kUrpTovPpBox straight into mainVars.mUrpTovPe and mUrpTovPp. CalculateUcwTov later writes these strings into its own boxes. Nothing ties the stored strings to the boxes they were taken from, so an edit made after the copy is probably invisible to anyone reading the copy. The arrester page's opening path does the same copy and has the same gap.

mainVars is moving to a wrapper that records its sources. Here I call Keep with the text and a single-box source list for each value: the phase-to-earth box for mUrpTovPe and the phase-to-phase box for mUrpTovPp. The order of steps in SkipFastFront stays as it is. Plain assignment will stop compiling, so every writer has to move to Keep as well. That covers the arrester page, and test fixtures that pass an empty source list. Readers have to move too: CalculateUcwTov uses Read(app_), and tests use Value(). The skip test should still pin "363,73" and "630" through Value(), and a restart should still clear both to empty.